The application sometimes crashes while quitting. The download manager starts its own network thread and never stops it, so that thread can still be running after main returns. If a socket on that thread closes at that point, it touches Qt's network globals after they have been torn down. Shutdown should end cleanly with no crash, and a hung thread should not block exit forever.

Today the manager is a leaked singleton, allocated with new inside sharedDownloadManager(), and its constructor creates m_networkThread and starts it. Nothing ever quits or joins that thread. It therefore outlives the QCoreApplication and is still alive when Qt's network statics are destroyed after main returns. A socket that finishes closing on that thread then reaches into freed state and the process crashes at exit. Because the manager's destructor never runs, I can't put the cleanup there. I could ask every caller to shut the manager down explicitly before quitting, but that is easy to forget.

qAddPostRoutine runs while the application object is being destroyed, which is still before the network globals go. That makes it the right hook. I keep the thread in a file-scope pointer and register a free function in the constructor. The function takes the pointer with std::exchange so that a second call does nothing, then calls quit() and waits with a 5000 ms QDeadlineTimer. If the wait runs out, it logs a warning and lets exit continue instead of hanging. The QThread object itself stays leaked. A test should check that quitting with downloads in flight exits cleanly. The test should also check that a manager created without a QCoreApplication still behaves correctly, which probably needs a look.